The analysis types that the workbench panels consume — problems, tool rows, severities, tokens and view maps — now live under the `inspect` namespace rather than `bench`. The panels' model headers still refer to the old namespace. They need to follow the rename so the workbench keeps building and reads consistently.

Right now `ProblemsModel::At` and `ToolsModel::At` in this header return `const bench::Problem*` and `const bench::ToolRow*`. The implementation file and other workbench code use the same namespace: `PaneGutter`, `Workbench::FitView`, `ToolTableLines`, and the workbench tests. With the library's namespace moving to `inspect`, every one of these has to switch together. A mismatch between declaration and definition would not compile. Only the qualifier changes; the row bounds checks and the indexing into `Result->Problems` and `Result->Tools` stay the same.

I'm not leaving a `bench` alias in place. It would hide stale uses and keep two names for the same thing. The include of `bench/Tokens.h` in the gutter becomes `inspect/Tokens.h`. Whether this header includes any `bench/` paths itself still needs a look.

`BenchPtr` keeps its name for now. What it points to probably needs checking, so the Problems and Tools vectors keep the `inspect` element types.

For tests, the existing ToolsPanel-versus-checker test, once updated to `inspect::ToolRow`, should still pass unchanged. That shows the rename leaves behaviour untouched.